When several workstations write to the same PostgreSQL server at once, one transaction can lose to another through a serialization failure or a deadlock. Today that shows up to the user as an ordinary database error, and the action simply stops, even though running it again would very likely succeed. Such lost races should be recognisable as transient, and the affected write actions should be retried quietly a few times, with a short and varied pause, before any error reaches the user. SQLite behaviour should stay as it is.

Right now every failure path in Database (opening the connection, exec with or without prepare, execRaw) throws DbError built only from errorText of the QSqlError. The native error code is dropped there, so nothing higher up can tell a serialization failure or deadlock from a syntax error or constraint violation. The classification belongs where the QSqlError is still in hand. That means building the DbError through one private helper, errorOf, that attaches a transient flag. The dialect decides through isTransientError on nativeErrorCode: PostgreSQL matches 40001 and 40P01, SQLite always says no because BEGIN IMMEDIATE plus the busy timeout already serialises writers. Routing all five throw sites through errorOf keeps them consistent. The message text stays what errorText gives today.

I could retry inside exec itself, but that is wrong. After a serialization failure the whole transaction has been rolled back, so only the caller that owns the Transaction can rerun it. The retry loop therefore wraps a body that opens and commits its own transaction. That loop lives in the header as a template, and this file only supplies pauseBeforeRetry. The pause grows with the attempt: a base of 20 ms times attempt, plus a random extra in [0, base) from QRandomGenerator::global(), so two desks that collided don't retry in lockstep. Attempt starts at 1, so base is never zero, and bounded(0) cannot be reached.

Callers that write concurrently still need a look so they can be wrapped in withRetries and use the new row-lock and table-lock hooks. Tests should pin down three things. errorOf marks 40001 and 40P01 as transient and other codes as not. SQLite never reports transient. The retry loop rethrows non-transient errors at once and gives up after kTransientAttempts with the last error.